Threads that are still running after main returns can crash or hang when they signal waiters, because the shared condition variable and mutex that they signal through get destroyed during static teardown. Signalling must keep working until the process actually exits.

Right now wait_condition() and wait_mutex() each return a function-local static object. Those objects are destroyed at static-destruction time, after main returns. A thread that is still alive at that point, such as a detached worker or one that the runtime tears down late, can still call notify_waiters() or lock the mutex to signal a handle. It then touches a condition_variable or mutex whose lifetime has already ended. That is undefined behaviour, and in practice it shows up as a crash or hang at exit.

The simplest fix is to allocate both objects with new and never delete them, so they outlive every thread. The deliberate leak costs nothing because the OS reclaims the memory anyway. I'm leaving handles() alone for now; it probably deserves the same look if late threads touch it. A test should start a thread that signals after main returns and check that the process exits cleanly.